The swatch stylesheet call in the marker-type property page is written as one over-long chained statement that goes past the project's line-length limit. Other files are being reflowed in the same pass. Bring this call into line so the code base formats consistently and the formatter stops flagging it.

In the marker-type page constructor, each swatch gets a stylesheet built from a QStringLiteral template whose three placeholders are filled by chained arg calls with RedOf, GreenOf and BlueOf of the colour. Today the literal sits on the same line as the setStyleSheet call. That line probably runs past the configured column limit, so the formatter wants to rewrap it. The same kind of rewrapping is happening in the map frame, the general property page and the map view.

I'll break after the opening parenthesis. That puts the literal on its own indented line and the arg calls one continuation level deeper, which matches how the formatter lays out the toolbar addAction call elsewhere. I'm not splitting the template string, because that would make the stylesheet harder to read and to search for. The behaviour must stay the same: the same string, the same arguments, the same order. No new test is needed beyond the existing ones still building and passing.